The archive that sits next to an executable is called "sibling" in the path helpers and their tests. The check command's output and other descriptions call it the "sidecar" archive. The code should use the same word so readers don't wonder whether these are two different things.

Today siblingArchivePath builds directoryOf(path), "/", and archiveFileName(path), and the header comments describe "the sibling archive". The check output already prints "archive: sidecar …", so the code and the user-facing text name the same file two ways. I'll rename the function to sidecarArchivePath and update the header comments to match. Its behaviour stays exactly the same. I'll also fix the one caller I know of, in decideStartup, where it picks the archive path when nothing is embedded. I considered keeping the old name as an alias, but that would leave both words in circulation, and all callers live in the project, so a clean rename is simpler.

In the path-operations test, I'll rename the test and its struct field from sibling to sidecar. The cases already fix the expected paths, for example "/opt/app/bin/tool" gives "/opt/app/bin/tool.qpa", and those expected values should stay untouched. That way the test shows the rename changed nothing about how paths are built. Any other uses of the old name still need a search.